The database layer currently uses the SQLiteCpp wrapper directly. Its types, such as `SQLite::Database`, `SQLite::Statement` and `SQLite::Exception`, along with raw sqlite3 calls, show up in the connection header, the connection code, the integrity checks and the tests. Every caller is therefore bound to that library's classes and its error-code conventions. We want all database access, including how a locked database is detected and how an open transaction is detected, to go through the project's own engine layer. This keeps the wrapper library confined to one place. Behaviour and the user-facing error messages must not change.

Right now this file includes sqlite3.h together with the SQLiteCpp Statement and Transaction headers. It works with the library's types directly. `LancarErroBanco` receives a `SQLite::Exception` and masks `getErrorCode()` with 0xff so it can compare the result against SQLITE_BUSY. `VersaoDoArquivo` opens a `SQLite::Database` read-only. `Abrir`, `Criar` and `CriarEmMemoria` build `SQLite::Database` objects with the library's open flags. `CriarEsquema` wraps its work in a `SQLite::Transaction`. The `TTransacao` constructor checks whether a transaction is already open by calling `sqlite3_get_autocommit` on the raw handle.

Because of this, knowledge of the library is spread across the code. The header that declares `TQDConnection` exposes `SQLite::Database& Db()` and pulls in SQLiteCpp, so every file that includes it also depends on the library. I want a single engine module under `banco`, with `TBanco`, `TComando`, `TColuna`, `EMotor` and the open flags `kLeitura`, `kEscrita` and `kCriar`, and I want this file to use only that module. Two decisions currently sit in this file and belong in the engine instead. The first is the busy check, including the extended-code masking, which becomes `e.Ocupado()`. The second is the autocommit test, which becomes `EmTransacao()`, negated so it matches the old `sqlite3_get_autocommit` meaning: when no transaction is open, `TTransacao` still runs `BEGIN IMMEDIATE`.

In `CriarEsquema` I could keep a library transaction object. I prefer our own `TTransacao(*this)` with `Confirmar()`. It begins the transaction with `BEGIN IMMEDIATE` through `Executar`, which means a failure to begin is reported through `LancarErroBanco` with the same locked-database message as everywhere else. It also respects an outer transaction in the same way the rest of the host does. There is one thing to confirm: `CriarEsquema` runs inside `Criar`'s try block, which catches `banco::EMotor`. A failure while beginning the transaction now arrives as `EBancoDados` rather than as an engine exception. I need to check whether that path still removes the half-created file. In `CriarEmMemoria` nothing catches the exception, so a failure to begin now reaches the caller as `EBancoDados` rather than as an engine exception.

Several things need care along the way. `Ocupado()` has to keep the 0xff masking, so that extended busy codes still count as locked and the user still sees `EBancoOcupado` and not a generic error. The open flags must compose with `|` just as the library's did, so that `kEscrita | kCriar` means read-write plus create. The calls `setBusyTimeout`, `tableExists`, `exec` and `getLastInsertRowid` have to keep the same names and semantics on `TBanco`, because this file and the header still call them. Keeping the method names close to the library's keeps the change mechanical.

The other places also have to change. The header changes `LancarErroBanco`'s signature, `Db()`, the constructor and the `db_` member. The integrity checks change their `Citado`, `DataComoGuardada`, `DataLegivel`, `Estabelecimento`, `Verificar` and `Documento` parameters to `banco::TColuna`, `banco::TBanco` and `banco::TComando`, and catch `banco::EMotor`. The migration tests and the command-line tests change to build `banco::TBanco` and `banco::TComando`. The integrity file and the migration test still include sqlite3.h. I should look at whether they actually use it, and I should search the project for any remaining `SQLite::` references.

For tests, the existing suites should pass unchanged because they check behaviour. These include opening a foreign database, rejecting version 99, migration from earlier schemas, and the book-numbering reads. Beyond those, I want a test that holds a write lock from a second connection and confirms that an operation fails with `EBancoOcupado` and its message. I also want a test confirming that `TTransacao` nested inside an open transaction does not issue a second `BEGIN`.